When the program is cancelled and ends through its fast exit path, the per-run FreeTDS configuration file it wrote (freetds-<pid>.conf) is left behind, because that path skips the exit handlers that normally delete it. Every cancelled run should clean up its driver configuration just as a normal end does.

Today prepareDriverEnvironment writes freetds-<pid>.conf into a folder, points FREETDSCONF at it, and registers a file-local removeConfiguration with std::atexit. But runProgram finishes by flushing settings and calling std::_Exit, which runs no atexit handlers, so on a cancel-driven end the file stays on disk. I will turn the unlink into a public db::removeDriverConfiguration declared in DriverSetup.h. It keeps the existing empty-path check, and a second unlink of a file already gone just fails without effect, so calling it from both runProgram and the atexit hook is harmless. runProgram calls it right after finishWrites and before _Exit. I prefer this to replacing _Exit with exit, because _Exit is probably there on purpose to skip other teardown.

For the tests, the child has to put its configuration where the test can look. The harness already sets XDG_CONFIG_HOME to the temporary folder. It will also remove XDG_RUNTIME_DIR so the file is expected to land beside the settings, in a Quorvane-driver folder. Both ProgramEnd cancel tests, the stalled server and the server answering the attention, then check that this folder exists and holds no freetds-*.conf files. The existence check keeps the test from passing just because the file was written somewhere else.